The zap benchmark can only change channels by clicking a list entry. It cannot measure what happens when a user holds the channel key down. Held-key zapping should be benchmarkable, so we can see whether every repeat opens a stream and how long the event loop stalls.

Today OurPlayer::tune finds the channel's label, either by its address in a playlist or through the Catalogue, and clicks it. drainEvents marks started_ only when MPV_EVENT_START_FILE arrives while waiting_ is set. Nothing counts how many streams the engine begins to open, and nothing drives the keyboard path at all. So zapping by Page Up, and a held key's auto-repeat, go unmeasured. I want a way to press the channel key directly, sending press and release events to the video control after focusing it, with the autoRepeat flag set for repeats. I also want a count of every START_FILE, regardless of waiting_. started_ still has to latch only once waiting_ is set, so the logic becomes started_ || waiting_.

An environment switch, BENCH_ZAP_KEY, makes tune press the key rather than click. In that mode the address passed must be the next channel's, and the header comment has to say so. The bench then needs a held-keys run that reports the loads begun and the longest stall. It should show whether a burst of repeats opens only the final stream.